The update verifier is tested only against signatures that the test helper makes in-process. Nothing checks that a signature made the way the maker actually signs a release, with the openssl command line, is accepted by the program. If the two disagree (wrong mode, extra hashing, a different output form), every update would be refused and no test would notice. I want a test that proves a command-line signature of an updater file verifies, and skips where openssl is missing.

Today the Ed25519 tests build a `test::TestKeys` pair, sign with `keys.sign(data)` and hand the result to `Ed25519Verifier` built from `keys.publicPem()`. That shows the verifier agrees with our own OpenSSL library calls, but the release signature comes from a different path: `openssl pkeyutl -sign -rawin` run by hand. Ed25519 signs the whole message rather than a digest, so that tool needs `-rawin`. A test that runs this exact command line is the only thing that ties the documented signing step to what `Ed25519Verifier::verify` accepts.

To run the tool I need the private key on disk, and `TestKeys` only exposes the public PEM. I'll add a `privatePem()` accessor that writes the held `EVP_PKEY` through a memory BIO with `PEM_write_bio_PrivateKey`, unencrypted, so openssl can read it with no passphrase. Writing the key, the updater text and the signature into a `QTemporaryDir` keeps the files away from the source tree and removes them afterwards. I set the process's working directory to that folder so the arguments can be the same bare file names a maker would type.

Edge cases: a machine without openssl on the PATH should skip with `QSKIP`, not fail, so I look it up with `QStandardPaths::findExecutable`. The updater body is a shell line plus 70,000 filler bytes, to cover more than a trivially small input. The test must pin down three things: the process finishes within the 30-second wait, its exit code is 0, and the bytes it writes verify against the matching public key.